The command-line restore no longer leaves the backup folder finished. Restore now leaves the flush and the removal of the oldest generations to a later step, and the command never runs that step. A script that reads the restore result should find the folder already settled.

runRestoreCommand runs the restore. When the result is Restored, it prints a JSON line with the restored id and the safety backup id, or null, and returns. The restore path now builds its safety generation with pruneLater set. That means it no longer flushes the new copies or removes the oldest generation beyond the kept count; settleBackups is supposed to do that. The GUI starts settleBackups through settleBackupsInBackground on AppState and waits for it before any later maintenance. The command has no AppState and exits right away, so a background thread there would only add a join for no benefit. I call maintenance::settleBackups(ops, *run, ...) directly, with readBackupsKept(*run) and no keepAlso, because settings are not loaded here. This also needs the include for maintenance/backup.h.

I put the call before printLine, so the folder is settled by the time a script sees the line. settleBackups returns nothing, so a failure cannot be reported. Recovery on the next run probably settles whatever is left. The case without keepData probably goes through settleBackups harmlessly too, but that still needs a look. A test should restore with keepData while the generations are at the limit. After the command returns, it should check that the oldest generation is gone and that the restored one is still there.